Block backgrounds set by a page's CSS are drawn too wide. A block with margins, such as a div with a 20px margin and a coloured background, fills the whole available width, margins included, and ignores the insets of the blocks around it. In a browser the background stops at the border edge, inside the element's own margins. The background should cover the element's border, padding and content but not its margins. A child block that only inherits its parent's colour should paint in the parent's area, not its own. As things are, authored layouts with spaced or nested coloured boxes look wrong.

Today `BoxFor` works out one horizontal box per element. It adds margin, border width and padding into a single left inset and a single right inset, on top of the parent's box. A table cell starts again from an empty box, list-like elements keep their left inset at zero, and a block with a set width and auto margins gets a centred box of that width. That box goes into `boxes_`, and the section receives it through `SetBox`. When the section draws its background, `FitBox` returns through `outerLeft`/`outerRight` the span after width centring but before any inset is applied. So the background spans the full indent-to-right-side width and ignores both the element's own margins and every inset it inherited. That is the cause: there is only one box, and the background uses none of its insets.

I'll have `BoxFor` return two boxes. The text box is as before: parent's insets plus margin, border and padding. The new background box is the parent's text box plus the element's margins only. Then the text box is the background box plus border and padding. For the centred case, the background box is the set width with no insets, and the text box is that width inset by border and padding. That matches how the text box already ignores the parent in that branch. Lists still contribute no left margin, so their background keeps to the renderer's own indent, as the text does. The `clamp16` bounds stay the same.

The simple way would be to keep one box and shrink the background by the element's own margins when drawing. That fails for inheritance. `blockBackground_` passes a parent's colour down to child blocks without one, so a `p` inside a coloured `div` draws the div's colour, and that paint has to land in the div's area, not the p's. So `Compute` keeps a second vector, `backBoxes_`. Each element starts from its parent's background box. A block only replaces it with its own when it has its own colour and isn't `ownDrawing`. Inline elements always inherit. That mirrors the rules already used for `blockBackground_`.

Other code has to follow. The header needs `BackgroundBoxOf` next to `BoxOf`, both reading through a shared bounds-checked helper. `ReleasePlaces` must free the new vector. `StyleSection` must pass both boxes to `SetBox`. `FitBox` becomes a static that fits a given box, and `PlaceBackground` fits the stored background box, so the old outer-span out-parameters go away. Spacer sections between blocks have no list level of their own. When they carry a background, the layout should reset the indent level to zero so their colour spans the room outside lists. Also, a pending CSS break on a still-empty section should rebuild that section, so it picks up the new element's box and alignment rather than keeping the old one.

Edge cases. The root `html` element returns its incoming box for both, so a root background still spans the page. For table cells, the incoming box is cleared before margins are added, so a cell's background starts fresh. A max-width smaller than width still wins for the centred size. A block with only a margin and no colour must not move the background of an ancestor's colour that it inherits.

Tests should check several things. A div with a margin and a background: the colour starts and ends at the margin, while text sits further in by border and padding. A nested child without its own colour paints the parent's span. A centred fixed-width block has a background exactly that wide. A list item's background still starts at the list indent. Gaps between coloured blocks are filled outside list indentation.